The shared base class for publishing, import/export, conversion, CoC management and software-update operations carries a Tolvex-specific name, yet it serves any long-running operation. Give it a neutral, general name so subclasses like software update don't read as Tolvex publishers.

Today TPublishCoCManagement derives from TTolvexPublisher. It calls that base's constructor with params, connection and environment, and falls back to TTolvexPublisher::GetText for any kind its switch doesn't handle. It only owns the texts for 3, 5 and 7. The base itself handles params, settings, translation, catalog reopening and the run loop, none of which is tied to Tolvex. So the name misleads readers of classes like TSoftwareUpdate and TTolvexConvert. I'm renaming the class and its header to TLongOperation rather than adding a new base with a typedef alias, so there's one name everywhere.

In this file the constructor initializer and the default GetText branch both have to point at TLongOperation. Every other subclass needs the same edit, including explicit base calls such as Cancel() in TPublishOnTolvex and GetText(6) in software update. Along the way, SameText and LowerCase move from common_detail to ascii_text. The behaviour must stay identical. A test should check that the fallback texts for kinds 4 and 6, and for out-of-range kinds, still come from the base.